Grade setup reads and writes the YEARS table through its own SQL, separate from every other part of the program that reads grades. When a grade is added, renamed, has its days changed or is deleted, other open screens do not learn of it and keep showing stale grade, course or teacher data. Updating or deleting a grade that another session has already removed passes silently. A missing grade gives only a generic error. Grade editing should read grades the same way the rest of the program does, announce its changes, and report a vanished row as such.

Right now GradeStore keeps a private column list and a gradeOfRow helper that turns a YEARS row into a Grade. list selects every row ordered by YEAR_NO. find runs a WHERE YEAR_NO = ? query and returns EngineError::Unknown when nothing comes back. add, update and remove run plain exec calls. Nothing tells the rest of the application that YEARS changed. An update or delete that matches zero rows is counted as success, because exec only fails when the statement itself fails.

The same pattern is being removed from the other places that read YEARS. SlotMarkStore::gradeDays, SchoolGradeStore and WaitingRosters all move to loading SchoolGrades and working with StoredGrade. So the grade screen should use the same shared loader and the same record type. Then there is one place that knows the YEARS columns, and one grade type moves between setup and assignment code. I drop gradeOfRow and the column constant. The signatures change from Grade to StoredGrade, and dayValues takes a StoredGrade.

For list, I load SchoolGrades and copy all() into the output. For find, I load and call find(yearNo). A SELECT with a WHERE clause looks cheaper than loading every grade, but the grade table is small. Keeping a second query path would bring back the divergence this work is meant to remove. When the grade is missing I return EngineError::RowGone instead of Unknown, the same as SchoolGradeStore::isInSchool now does. Callers can then tell "someone deleted this" apart from a real engine fault. The order of list probably stays by YEAR_NO if SchoolGrades sorts that way, and I still need to check that in its load.

On the write side I switch update and the DELETE inside remove to execByKey. I expect it to report a zero-row keyed statement as a vanished row rather than succeeding quietly, which is what the other stores now rely on. This is worth confirming in Database. add keeps exec, since an INSERT has no key to miss. It calls ChangeNotice::tell(StoredTable::YEARS) only after lastInsertId is stored, so listeners never see a grade without its id. update wraps its result in ChangeNotice::tellDone with YEARS, which I expect to announce only when the error is empty. In remove, the notice wraps tx.commit(), not the DELETE. A notice sent before commit could make listeners reload data that a failed commit rolls back. The mask there is YEARS | COURSE_IN_SCHOOL | TEACHER_COURSE, because deleting a grade also takes away the course and teacher-course rows tied to it. The early return when hasResults is true, or when the FASEL_FINAL count fails, sends no notice, and that is correct because nothing was written.

Callers of GradeStore that use Grade need to move to StoredGrade, and the header include must follow. StoredGrade probably carries an inSchool field that the setup screen never sets. An update does not touch IN_SCHOOL, so that is harmless, but add relies on the column default, the same as before.

Tests should cover several things. find on a missing yearNo returns RowGone. update and remove of a deleted grade fail instead of succeeding. add assigns yearNo and sends exactly one YEARS notice. A remove blocked by results sends no notice and deletes nothing. A successful remove notifies all three tables only after commit. list returns the same grades, in the same order, as the shared loader.